When `qvconfig read --register <team server>` runs from a script, what it prints when the PostgreSQL server misbehaves is not pinned down. That covers a wrong password, a server that takes the commit and then stops answering, and a fresh team register. The read-out should still succeed with exit status 0 and its usual success message. Anything it could not share should be said once on standard error, in the user's language, along with how many entries are still waiting locally. The server's own notices should never show up. Scripts depend on clean output and a reliable exit status.

The journal tests already check how the register handles outages, a stopped server and a stalling server, through a `StallingProxy` placed between the client and PostgreSQL. They only check the library's behaviour. Nothing runs the actual `qvconfig` binary and looks at its exit code, its standard output and its standard error. The commands are where a user or a script actually meets a team server, so that is where a failure has to be described, and described once.

I will add a data-driven test, `postgresCommandsSay`, with three rows. The first is a new team register, where nothing should be said and nothing left waiting. The second is a wrong password, where the Hungarian message contains "elutasította" and one entry waits. The third is a stall after the commit, where the message contains "nem válaszolt" and one entry waits. The `_data` function calls `REQUIRE_POSTGRES()`, which probably skips the whole test when no server is configured. I set `LANGUAGE=hu` so the localized wording is what gets checked. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temporary directory so the local SQLite register lands at `qvconfig/register.sqlite` under it, and so the user's real files are never touched. For the password row I set `PGPASSWORD` to a wrong value. I am assuming the connection string from `throughProxy` carries no password of its own, which still needs a look.

A real device to read from comes from the module fixture: `startModule` with an unpaced `LineSetup`, and the process talks to its `slavePath()`. That is why `modulefixture.h` has to be included. I use `QProcess` with a `QProcessEnvironment` built from the system environment rather than calling library code in-process, because the point is the command's observable behaviour, including anything the Postgres client library writes to stderr itself. Server notices, such as "relation already exists" when tables are created, are exactly the noise a script should never see. That is why the "new" row requires stderr to be completely empty, not merely free of errors.

For the stall row, the tables have to exist before the proxy starts stalling. Otherwise the stall would hit schema creation and not the entry's commit. So I open the store directly once beforehand, then call `proxy.stallAtCommit()`. Afterwards the test asserts `proxy.stalled()` so it cannot pass vacuously. In that row the server already holds the entry while the client believes it is still waiting. The test checks that `serverIds(direct)` has size 1 there and in the new row, so that the later resend keeps the entry once. The password row never reaches the table, so the server check is skipped for it.

For every row, the exit code must be 0 and stdout must contain "Sikeres". The failure message must appear exactly once, counted with `err.count(said)`, and must carry "%1 bejegyzés vár" with the waiting count. The local store must hold one entry, with `waiting()` equal to the expected value. The 60-second wait bounds the stall case. The command itself must give up on a silent server well within that, which still needs confirming in the journal's timeout.

The command side may need changes elsewhere so these assertions hold. Connection and commit failures need translated messages that report the waiting count. The client's notices need to be silenced or filtered. The message has to be emitted once, not per retry. I also need to check that `qvconfig` is built next to the test binary, since the test runs it from `applicationDirPath()`. Finally, I will extend the file's header comment to say it now also covers what the commands say.